The call of the moment (whether a dial is under way, whether a call is open, when it started and ended) is one shared struct that the application core owns and hands by mutable reference to the dialer, the connection monitor and the call engine. Any of them can change it, and the dialer and engine also reach directly into accounts, accounting, statistics and each other. Changes are hard to reason about and the parts are hard to test alone. I want one owner of the call's state, with the other parts only reading it, and the reactions to a dial, hang-up or provider change described in one place.

Today `AppCore` holds a `CallSession m_session` and passes it to `Dialer`, `ConnectionMonitor` and, through `CallEngineParts`, to `CallEngine`. The engine also holds the dialer and the monitor. It subscribes itself to `providerChanging` and `providerLoaded`, asks the dialer `IsConnected()` on a Timer1 when a call is active, and emits `ticked` carrying the monitor's status. The dialer takes accounts, accounting, statistics and the session, so it probably writes `dialing` and `CallActive` and calls those parts directly. With three writers of `dialing`, `CallActive` and `end`, it is unclear who owns the call.

I make `CallEngine` the only owner. It gets a `CallSession m_session` and a const `session()` accessor. The dialer and monitor receive that const reference plus a lambda that returns `m_accounts.connection()`, so they read and never write. The engine changes the session only through its own handlers. `onDialingStarted` sets `dialing` and starts `tmrStartUp`. `onAttemptEnded` clears `dialing` and stops `tmrStartUp`. `onRedialScheduled` only stops `tmrStartUp`. `onLineDropped` stamps `end` and stops `tmrTime` and `tmrCost`. `onProviderLoaded` clears `CallActive` before `startCharging`. Timer1 checks the line with `IsLineConnected` on the `RemoteAccess`, so the engine no longer needs the dialer or the monitor. `CallEngineParts` swaps session, dialer and monitor for `line`.

I considered letting the dialer keep its references and only hiding the session. That leaves it calling accounting and statistics itself. Instead the dialer emits signals, and a new `AppCore::wire()` connects them. `connectRequested` captures statistics baselines and resets the call counter. `connectDialed` counts the call. `providerSelected` loads the provider. `hungUp` saves the counters. `lineDropped` reaches the engine, the alarms and the mail checker's periodic checks. `ticked` loses its argument; `AppCore` answers it with `m_presenter.showTick(m_monitor.GetNetStatus())`, so `showTick` becomes public on the presenter.

Order matters in two ways. First, construction. The dialer and monitor take `m_engine.session()`, so `m_engine` must now be declared and initialised before `m_dialer` and `m_monitor`. The alarms' hang-up lambda names `m_dialer`, which is built later. That is fine only because the lambda is called after construction; I'll keep it that way. Second, slot order, because several connections share one signal. `providerChanging` must close an open call before `providerSelected` loads the new provider. For `providerLoaded`, I connect the engine first and the mail checker second, moving the old mail connection so it follows. For `attemptEnded`, the engine clears `dialing` before the monitor cancels a redial.

`shutDown` now reads `m_engine.session().dialing` and `.CallActive` in place of the removed member. Its sequence is otherwise unchanged: stop the timers, abort mail, cancel the redial, hang up if needed, close an open call, save counters. I still need to check how the dialer and monitor use the session and connection getter internally. I also need to check the test rig that reaches these parts, which probably built its own `CallSession`.

Tests should pin down the following. The session changes only through the engine's handlers: dialing on and off, `end` stamped on line drop, `CallActive` cleared when a provider loads. A provider change closes the open call before the new provider is loaded. A hang-up saves the counters. A dial resets the counter and captures the baselines. Each Timer1 tick shows the monitor's status through the presenter. A call whose line has gone down is closed on the next tick.